When a shop upgrade is bought, the little wren guide flies off to cheer, but it lands where it ends up hidden behind the shop panel or only partly visible. The cheer is meant to celebrate the purchase, so the guide should stand on top of the shop panel, above the bought slot, fully on screen.

Right now UpgradeBought sends SmallWren to the horizontal centre of the slot's buy button and to button.Top. FlyTo probably places the wren's top-left corner at that point, so the bird hangs to the right of the button's centre. It also sits at the button's top edge, which is inside the shop panel area, so the panel probably draws over it. To fix this I centre the wren on the button by subtracting half its width. I take the vertical position from ShopPanelMover->CurrentPos().Y minus the wren's height so its feet rest on the panel's top edge. I add kWrenWidth and kWrenHeight (120 and 160) next to the wren's home constants. Using the mover's current position, rather than a fixed top, keeps the target correct as the panel slides.

An edge case is a slot near the screen's left or right side, where centring could push the bird off screen. The story test should buy slot 1 and wait up to 100 ticks for PatternCheering. It should then assert that the wren's Y is at least 0 and that Y + 160 is at most the panel's current Y. It should also assert that X is at least 0 and X + 120 is at most 1366.